A project icon whose header says it carries a select render, but whose file is too short to hold that render and its border, is not refused cleanly today. It should be refused with the same empty text the other malformed-icon refusals give, not treated as incomplete or read past the end.

The refusal table in InfoFileRefusals.EachLeavesItsText already covers bad tooltypes, a non-project icon, and a render wider than the file, which reports kIncomplete. A case is missing: the flag at offset 0x1D that (I assume) marks a select render is set, but the data stops short. As I read the layout, the select render alone needs the whole 79-byte minimum plus its border. An IconBuilder icon cut to 94 bytes with that byte set to 1 should trip this. Probably the parser checks only the normal render's extent before it reads the select border, so it either over-reads or falls into the incomplete path.

I want this treated as a structural refusal with empty text, not kIncomplete. The file is not a truncated download to resume. Its header and its length disagree. So the parser needs a length check for the select render before any read. The test should pin the empty text for this case and keep "renders beyond the file" at kIncomplete, so the two paths stay separate. I still need to confirm which parser function handles the select flag.